The codec is linked statically into this module, and its options never follow the module's switches. /DEDUP, /D110, /D68, /LSUB and /ZELT should set the matching codec behaviour, and any value left over from another job in the process should not carry over.

Today ParseMapiSwitches applies each switch row to the MapiSettings and then settles the message directory with SettleMsgDirectory. Nothing passes dedup, d110, d68, logSubjects or zelt on to the codec. The codec is a static library, so this module has its own copy of the codec's globals: CodecVariant, gHexMessageId, gGroupRecipLines, gHeadersFromPart, gLogSubject and gInlineTextAsFile. Those globals keep whatever an earlier job in the process left in them. The codec can therefore run with the wrong variant, or with options this job never asked for.

I will add a small helper in the anonymous namespace and call it at the end of ParseMapiSwitches, after the directory is settled. It sets every option from the settings, including clearing the ones whose switch is absent, and forces CodecVariant to VARIANT_MAIN. Setting only the options that are switched on would leave stale values in place.

The test should first fill the globals with junk, such as VARIANT_NOTES and 7. Then, for no switches, for each switch alone and for all five together, it checks the variant and that each flag is exactly 1 where its switch is given and 0 where it is not.